In the SGS window, K* (the pinion's load intensity) does not update right away when a face width changes. It should follow the width both gears share as soon as the user leaves the edit, just as it already follows a torque entry. The shown value should match what the next rating reports. Take the example pair: widths 40 / 38, K* 11.419 N/mm². Typing 30 mm for gear 1 should show 14.464 at once, and the rating after it should show the same. A stale K* misleads the user before they rate again.

Today K* is taken up again only on a torque entry. The existing window test checks that the finder's pair goes from 3.5 to 4.375 after T1 500. A width edit leaves the old K* in the field until the next rating, even though K* depends on the common face width. The library-side tests now cover the full relation: 2000 T_p / (d_p² b)·(u+1)/u, with the pinion being the gear with fewer teeth and b the width both gears share, including the b_mv offset. Related input tests also expect Edit_KStar among the shown edits after the module or helix angle changes, and after a narrower Edit_b2.

In this file I only add a window-level test next to the existing derived-values tests. It drives the real widget the way a user does: focus Edit_b1, select all, type "30", Tab away. The test asserts that focus really left, that no errors were reported, and that Gear1.b is 30. Then it checks that Edit_KStar reads 14.464 and that Design().KStar is within 5e-7 of 11.419112386·38/30. The edge to pin down is that shrinking gear 1 below gear 2's 38 mm changes the shared width to 30. Narrowing gear 1 from 40 to 39 would change nothing.

The test then triggers MenuItem_STplusBerechnung. It requires Edit_bgem to read "30.000000", which confirms the rating used the same common width. It expects Edit_KStar still at 14.464 and the stored KStar exactly equal to the value shown before rating. The comment notes this equality holds to the six decimals the summary gives. That guards against the early update and the rating computing K* by different routes.